A name on the score table can be used by anyone: whoever sends a run under "Zoë" appears as her, and a name spelled with look-alike letters (a Cyrillic "а" in "Paypal") or with only invisible fillers is accepted. The first player to send a run under a name should get something that lets them, and only them, send under it again. Names stored before this existed must remain and be claimable. When PostgreSQL restarts or a table is locked, requests should get a prompt 503 with Retry-After, and the server should recover unaided. Every /api/ answer should carry CORS headers, and each request should log as one line.

The API tests today post any name freely. The golden-replay test sends "Ana" three times with nothing but the name, and the store is asked only for the name behind a normalised key. The cross-site test checks the preflight and one 400 refusal for Access-Control-Allow-Origin, and nothing checks the 429 or 503 answers for it. No test covers a database that disappears or stalls. Once names belong to their first sender, the golden test breaks, because Ana's later runs would be refused. So I keep the key each first run returns in a map by player and send it as a bearer credential on Ana's repeat posts.

For ownership I want one table-driven test, ANameBelongsToItsFirstPlayer, rather than scattered asserts. The first 201 must carry a key that is URL-safe base64 and at least 22 characters. The test asks the store's HolderOf for the name and checks that what it keeps is a hash of that key, not the key. After that, each case gives an expected status and a fragment of the error. No credential or the wrong credential gets 403, and a non-Bearer Authorization header also gets 403 with a complaint about its form. The right key gets 201. A Cyrillic look-alike of "Zoë", or of "Paypal", gets 409 and names the original. A name made only of Hangul fillers gets 400. The legacy case matters most to me. I insert "Paypal" straight through Store::Add with a key and skeleton but no holder. Its next verified run must get 201 with a key, and the run after that, with no key, must get 403.

Legacy data also has to survive on disk, so the LimitsTest fixture gets a SQLite file built from the first migration in store_sql. It holds a schema_version of 1, one player and one run. Opening it must keep run 1 readable under "Paypal", refuse the look-alike with 409, and let the plain name be claimed once. That exercises the migration and the skeleton fill on open.

For PostgreSQL trouble I use a verifier lambda that blocks on its second play. That way a run is known to be mid-verification when testing::StopPostgres runs, which probably still needs adding to test_postgres along with StartPostgres. While the database is away, /api/top and a fresh post must answer 503 with Retry-After "5". The blocked run should keep retrying its store write and, after the restart, come back 201 with a key. The server then has to reach 200 again within about ten seconds of polling, without a restart, and every id answered 201 must be readable with score 7. A second test locks runs in ACCESS EXCLUSIVE mode through a raw libpq connection and fires six concurrent /api/top reads, more than the pool's connections. Each must finish within 60 seconds as a 503 with Retry-After. That pins the statement timeout and the bounded pool wait instead of threads hanging forever. After the rollback, /api/top must answer 200 again. Both tests skip when PostgresMissing says so.

The cross-site test becomes a sweep over refusals and errors: 400, 413 for a replay one byte over kMaxReplayBytes, 404 for an unknown route, run and replay, 400 for a bad limit, and 200. Every one must carry allow-origin "*", and the preflight must also allow the Authorization header. I also assert the origin header on the existing flood 429 and queue-full 503.

For logging, I redirect fd 2 to a file with dup/dup2 around a server's lifetime and request a target containing %0A and %20. The captured log must be exactly one line, with the target as sent and status 404. The Running harness probably needs a Post overload taking headers, an Options method, retryAfter and allowOrigin fields, and a Bearer helper. Those need a look in test_server.